When the command line is wrong, for example an unknown option or two font files, pixmint only says so after the application object exists. On a machine without a display the user sees a display error instead of the real reason. A refused command line should be reported the way --help and --version already are, before any display is needed. A Qt option given without its value should also be refused with a clear reason.

Today CommandLine answers --help and --version in its constructor, before QApplication exists. Its Read(argc, argv, error) runs only afterwards, on whatever argv the application object left, together with the arguments after "--". So the check for an unknown option or a second file depends on Qt having already parsed and stripped its own options, and that needs a display. To move the check ahead of QApplication, I have to pass over Qt's options myself. I plan a private OwnArguments that walks _beforeSeparator, drops each option Qt knows along with the value it takes (-platform NAME and the like), and keeps the rest for the editor. Read then takes only the error out-parameter. The application object still gets those options, limited by ToolkitArgumentCount so that a file named after "--" is never taken for one of them.

The new edge case is a Qt option that ends the list before its value. Qt's own parsing is no longer the guard, so OwnArguments has to refuse it with a one-line reason. Which options take values probably needs checking against the Qt version in use. main must call Read right after the Information check and print through the same error path, and the header comment needs updating to say the font file opens once the window is shown. Tests should pin down four things: an unknown option fails with exit code 2 and no display, "-platform offscreen FILE" still opens FILE, a trailing "-platform" is refused, and a file named like a Qt option after "--" is taken as the file.